The hover tip on the MIDI router's keys shows up in the wrong place and stays too long. It should sit centred over the hovered key, just above its ring, at the spot where the scrolled viewport actually shows that key. It should go away when the mouse leaves the router, when the keys scroll, and when the trigger settings open. Today it can drift away from the key it names, or stay floating over another key or over an open panel. That is confusing, and it covers things the user needs to see, such as the alerts shown during a load.

Today mouseMove builds the text ("slot name | low note") and calls tip->showAfter with the router itself as the reference. The position is computed from getNoteCentre in the router's own coordinates. But the router sits inside a viewport that scrolls, and the tip lives in the editor. A position in router space does not match where the key appears. Apart from mouseMove off a key, the only thing that hides the tip now is mouseDown, which hides it inline and resets hoverNote. Leaving the router, scrolling, or opening the settings leaves the tip up.

To fix the placement, I'll work in editor space. editor->getLocalPoint(this, origin) gives the router's offset inside the editor. A helper, routerkeys::tooltipBounds, turns the note, that offset, the text width plus 10, a height of 20 and a 10-pixel gap into a box clamped to editor->getLocalBounds(). Then tip->showAfterIn shows it inside the editor at that box. This needs editor to be non-null, so I'll add that to the guard. Moving the offset maths into a helper keeps mouseMove readable and makes the result easy to test.

For hiding, I'll pull the mouseDown code into a private hideTooltip() that resets hoverNote and hides the base's tooltip. mouseDown, a new mouseExit override and openTriggerSettings will call it. A moved() override covers scrolling: the viewport moves the router, so the tip would otherwise stand beside a different key. closeTriggerSettings also calls it, since the editor apparently uses that path to clear the router before a load's alerts. In mouseExit, moved() and closeTriggerSettings I'll only hide when hoverNote >= 0. That avoids extra hide calls when nothing is showing. The header needs the two overrides and the private declaration.

The test should hover a key that has a named slot and check three things: the tip's parent is the editor, its centre x matches the key's centre in editor space to within a pixel, and its bottom sits 10 pixels above the key's ring. It should then check that mouseExit, setViewPosition on the router viewport, and openTriggerSettings each hide the tip.